The program may free the application's components before the application itself goes away, and the hint window is one of those components. Today the application keeps a stale pointer to the freed hint window, and no hint can ever be shown again afterwards. The application should notice that its hint window has gone, stop using it, and create a new one the next time a hint is due.

At present TApplication::SetShowHint creates hintWindow_ from hintWindowClass_(this), so the application owns it as a component. SetShowHint(false) frees it and clears the pointer. Nothing clears hintWindow_ when the window is freed some other way, for example when the program deletes the application's components. ActivateHint then works through a dangling pointer. Even with the pointer cleared, the `!hintWindow_` early return would keep hints silent from then on. I want to register for FreeNotification when I create the window and override Notification so that opRemove for hintWindow_ sets it to nullptr and resets hintShowing_. Creation moves into one helper used by both SetShowHint(true) and ActivateHint, which builds a window on demand when one is missing. I prefer lazy re-creation to creating the window eagerly inside Notification, because the application may itself be tearing down at that moment. The other places that touch hintWindow_, such as CancelHint, probably need a check that they tolerate null.

The test deletes Application->HintWindow() and expects HintWindow() to be nullptr. It calls CancelHint to make sure that is harmless, then moves the mouse over the button. It then expects a new showing window and the factory called a second time (made == 2). It also checks that ShowHint is on from the start, and it turns hints back on at the end so later tests find the application as it was.